The shared helper header for the GUI tests has grown into a catch-all. Besides the watchdog, the message-box recorder, the image files and the main-window fixture, it also carries the checks of a window's template layout: tab order, and each control's id, text and place in dialog units. Every GUI test that includes it therefore depends on the dialog-unit code, even when it checks nothing about layout. This header should keep only the general helpers and say so in its opening comment. The layout checks should live with the tests that use them and stay available to those tests.

Today this header defines `TabOrder`, which walks `nextInFocusChain` from the last of the given stops. It takes up to 1000 steps and keeps each widget that is among the stops, accepts Tab focus and is not yet listed. It also defines the `Placed` struct and `ExpectPlaced`. `ExpectPlaced` looks up each named child and compares its `kControlIdProperty`, its "text" property and its position and width with `MapDialogRect(BaseUnitsOf(window.font()), rect)` moved by an offset. It lets a `QComboBox` be taller than its field. Only `Placed` and `ExpectPlaced` need "app/dialog_units.h", and the opening comment lists "checks of a window's template layout" among the header's jobs.

I plan to take all three out, together with the dialog_units include, and rewrite the comment so it lists only the watchdog, the recorder, the image files and the main window on its own store and virtual clock. I could keep them here behind a separate section, but the point is that tests which only drive the main window should not have to compile against dialog-unit mapping. A small layout-check header beside the dialog tests keeps the two concerns apart.

Other things still need changing and checking. The definitions have to go somewhere the dialog-template tests can include, and each of those tests has to include it. I also need to confirm that nothing else in this header still uses `DluRect` or `MapDialogRect`, and that it still has what it needs for `Child`, `QComboBox` and the rest. After the move, the existing tab-order and placement tests should build and pass unchanged. That is the check that the bodies moved intact, including the combo-box height allowance and the step bound.